The simulated meter cannot serve several attributes in one request. A GET or SET carrying a list of attributes is refused as a malformed request, even though the meter's conformance block can grant multiple references to a client that proposes them. The client now proposes them, so the simulator should answer list requests properly, with per-attribute results and block transfer when large. Testers also need to switch the grant with `multiple-references on|off` and to see what clients cost the meter with `stats [reset]`. That lets them compare batched reads against one-at-a-time reads.

Today `Aarq` builds the InitiateResponse conformance by ANDing `kConformance` with what the client proposed. The second byte, 0x1E, includes 0x02, which is the multiple-references bit (bit 14 of the block). So the meter can grant the bit without being able to honour it. `Get` handles only types 1 and 2 and answers anything else with `Exception(1, 3)`. `Set` has no branch for type 4 either. A client that proposes the bit, which the client side now does with 0x1A instead of 0x18, would see it granted and then have its list requests rejected.

The grant should depend on a profile setting and on nothing in the code's constants. I clear 0x02 from the offered second byte when `FCx.Profile.MultipleReferences` is off. After the AND with the client's proposal, I read the negotiated byte back from `initiate[8]` into a per-association `FMultipleReferences`. `Release` clears that flag along with the other association state. The list handlers check the negotiated flag, not the profile, so toggling `multiple-references` from the control port takes effect only from the next association. When the bit was not granted they answer `Exception(1, 2)`, which means the service is not supported, instead of the malformed-request code. Tests need a meter that refuses, and this gives them one.

For GET-with-list I parse every descriptor first: `ReadDescriptor`, a selection flag that must be 0 or 1, and an optional selector and parameter. Then I require `r.AtEnd()`. The count must be non-zero and no larger than `r.Left() / 10`, because a descriptor is at least ten bytes: class, logical name, attribute and flag. SET-with-list uses `/ 11` since each entry also brings a value of at least a byte. It then expects a second count equal to the first, followed by the values. Each GET result is 0x00 followed by the value, or 0x01 followed by the data-access code. The `get-error` and `set-result` faults fire per item, so a test can inject one failure into a list.

A large list has to go through the same block machinery as a large single value. I pull the tail of `Get` out into a shared `Answer(invoke, type, body, own, room)`. The normal header differs between the two cases: a single value's answer is C4 01 invoke 00, four bytes, while a list's results follow C4 03 invoke directly, three bytes. The fit test uses the matching head size. Lists pass no per-attribute block size, so the meter's `GetBlockSize` or the room decides. I still need to check that `NextGetBlock` encodes nothing that assumes a type-1 body.

Statistics go into `FCx.Stats` under `StatsLock`. I count AARQ and RLRQ when they arrive. I count every other service request once, right after it is deciphered and traced, so GET-next and requests made before authentication are included. Attributes go up by one for a single GET or SET and by the count for a list, and list requests are counted separately. The server side adds link bytes in and out, and the control port prints the counters or resets them.

Tests should pin these down. With multiple references off, the AARE lacks the bit and a list GET draws `Exception(1, 2)`. With it on, a list GET returns results in request order, with a per-item error where one attribute is undefined. A list larger than the block size arrives in blocks. A list SET returns one result per item. Zero counts, inflated counts, a mismatched value count and trailing bytes are each rejected. `stats` reports the expected request, list and attribute counts and clears them on `reset`.